When an ARXML file has interface or R-port records that are malformed or incomplete, loading it fails deep inside workbook generation with a Python error that does not point at the input file. The user gets no clear, located message about the cause. Bad records should be caught early and reported against the file that contains them.

Today `load_file` runs `analyse(filename)`. It takes the interfaces, enum dict and struct dict from the analyser and passes everything to `loader.genExcel`. Nothing checks the records on the way, so a missing field surfaces later as a bare Python exception that tells the user nothing. I want two checks in this file. One runs on the interface records right after analysis, before `interface_types` reads them. The other runs on the required-port records just before `genExcel`. Both take `filename`, so the message can name the file. The new checks go in their own header, record_checks.hpp.

The port check should run only when the loader's own `genExcel` will run. A subclass that overrides `genExcel` may read rports differently or accept records we would reject. So I am splitting `own_gen_excel_applies` out of `native_writer_applies`, which now keeps its `Workbook` test and delegates the rest.

For located messages, the parsed document should also remember its source path. Tag names like "R-PORT-PROTOTYPE" must keep their capitals when turned into a continuation, so `as_continuation` needs adjusting.

Tests should pin down several things. A bad interface record gives an error that names the file. A bad rport is caught under the default `genExcel` and passed through when it is overridden. Valid files load as before.